The command-line tool's standard error mixes its own messages, which scripts read, with "kestrine … [category] …" log lines. Stderr should carry only the tool's messages by default. Log lines should still reach the journal, and setting KESTRINE_LOG=stderr should bring them back.

Today Logger::write prints every record to stderr in the form "kestrine <subsystem> [<category>] <level>: <message>" unless the journal path takes it first. The CLI shares that logger with the rest of the program, so diagnostic lines land among its user-facing errors. For the GUI that is harmless. For a tool whose stderr is part of its interface it is noise. The test harness now sets KESTRINE_LOG=stderr for the child process, which probably hides the problem. I don't want to strip logging from the CLI or add a flag to every log call site. The simpler fix is one process-wide switch that main() flips before running KestrineCli. When set, the switch makes write() return just before the fprintf to stderr. Capture sinks and the journal branch come before that point, so they keep their records. The switch reads KESTRINE_LOG once, so exporting KESTRINE_LOG=stderr still brings the lines back for debugging.

The test harness has to remove KESTRINE_LOG from the child environment rather than set it. Otherwise it would defeat what it is checking. Then, in the commands test, I assert that stderr never contains the "kestrine Kestrine [" prefix, alongside the existing checks on the expected messages.